When the solver searches for a win, it tries moving a card to each empty pile of the same kind, for example each free FreeCell cell or each empty column. Every one of these moves gives the same position with the piles swapped. The search wastes expansions on these copies. For each card, it should try only one empty target of each kind.

Right now addChildren walks steps_ and skips only two cases: chain taps and moves that go with the chain. Every move into an empty pile becomes its own child. Coarse hashing may merge those children afterwards, but only after each one is built and hashed. I want to stop them before addChild runs. The rule applies only in Phase::win, only to Step::move, and only when the destination's count is zero. I keep a per-call list of (card, kind) pairs and skip any move whose pair is already in the list. I clear emptyTargets_ at the top of addChildren.

The kind can't just be the interchangeable-pile class from classOf_, because that also compares deals and discard status. An empty pile is defined by its rules and its runtime attributes. So StateHasher stores a hash of each pile's rule bytes, and emptyPileKind mixes that hash with the Pile's bytes past the first four. I'm assuming those first four bytes are the card count. I still need to check that struct layout and make sure there is no padding. A test should show that a FreeCell position with several free cells produces one child per card. It should also show that two empty piles with different rules, or different runtime attributes, both stay.